On the currency rates row and the coin/bill pulse table, a screen reader reaches each edit box without hearing what it is for. The captions sit beside or above the fields, but nothing connects them. Each of these fields should announce its caption, the same way the other console pages are being fixed. The pulse fields are labelled only "#1", "#2" and so on, so they also need a spoken name that says they are currency pulse values.

In buildCurrencyRates each column creates its caption QLabel inline and passes it straight to addWidget. The edit is built afterwards, either a QLineEdit for the currency code or a SpinEdit for the rate, and the two are never linked. buildCoinBillPulsePage works the same way: it adds a "#n" label and then a SpinEdit with objectName "CurrencyPulse" plus the number. Assistive tech therefore has no accessible name for either field. The other pages are getting the same fix through the nameByLabel helper in widgets/AccessibleName.h, so I'll include that header and use the helper here for consistency rather than calling setBuddy or setAccessibleName by hand. To do that I first have to keep each label in a local variable. The other pages pass the helper the label or, where there is none, a null label and a spoken override.

In the rates loop, edit is non-null on both branches by the time I call nameByLabel, so I call it just before named()/addWidget. For the pulses, the caption "#1" tells a listener nothing, so I pass an explicit name, "Currency Pulse Value #" plus the number, and still hand over the label. The layout and object names must not change. A test should check each rate edit's accessibleName against its column caption, and the accessibleName of CurrencyPulse1 against "Currency Pulse Value #1". Exactly how the helper combines a label with an override still needs a look in AccessibleName.h.